The automatic Google Drive upload can fail even right after the Google sign-in has been renewed. Drive sometimes refuses an access token that was just issued. When that happens, the upload should renew the sign-in once more and try again instead of giving up, so the scheduled backups still reach Drive.

Right now DriveAutoUpload::run refreshes the Google tokens through the credential store. If that fails, it logs and returns false. If it succeeds, it hands refreshed.tokens.accessToken as a plain string to service.uploadFileToDrive. Drive can still answer 401 to a token issued moments earlier, probably because a revocation hasn't settled on its side yet. Nothing retries, so that night's upload is simply lost. The drive client now has DriveToken, which carries a renewal callback, and sendAuthorized, which retries once on a 401 after the token renews. So I'll build a DriveToken from the fresh access token plus a lambda that calls GoogleTokenRequests(config, idle).refresh with the refresh token. For idle I use service.environment().networkIdleTimeout, and I include drive_client.h.

DriveToken tries renewal at most once, which rules out a loop of refreshes. If the renewal fails, the upload returns false as it does today. I still need to check that uploadFileToDrive accepts a DriveToken& and that the refresh token gets captured by value. A test should confirm that a 401 followed by a successful renewal resends the request with the new bearer token, and that a second 401 does not trigger another renewal.